The vexbusctl tests have their own helper that reads each line of the tool's output as a JSON object. Other test files now need the same parsing, for example to check the new release signing output. The helper should be shared, not copied into each test.

In this test file, jsonLines sits in an anonymous namespace. It splits standard output on newlines and skips empty lines. It parses each line as a JSON document, and if any line is not a JSON object it returns an empty list. Being file-local, no other test can call it. The shared test support already provides runTool, waitForFinished and EmulatorProcess under NivoraTest, so that is the natural home. I am moving the function there unchanged: the declaration with its comment goes into the tool-process header, which now needs QJsonObject and QList. The definition goes into its source, which needs QJsonDocument.

Keeping the exact behaviour matters. The all-or-nothing empty list on a non-JSON line is what the existing assertions rely on to catch stray text in the output. Here, the local definition goes away and a using-declaration for NivoraTest::jsonLines takes its place, next to the other using-declarations, so existing call sites stay as they are. The existing tests should still pass unchanged, which shows the move kept the behaviour.